A family tree window today is a snapshot. It is drawn once from the creature list as it was when opened. When the list is refilled, a row is deleted or a record changes, the tree goes stale and can point at creatures that no longer exist. The window should follow the list. It should redraw when the list changes, keep the focused card where it can, and close itself once its creature is gone.

At present the window is built with only a parent, and the caller pushes a finished tree into it through showTree, along with the creature name and the face and photo callbacks. After that the window knows nothing of where the tree came from, so it cannot react to later changes. I will give the window the HistoryController. It remembers its creature by file name rather than by row, because rows shift on a refill or a deletion. A static open(controller, row, parent) takes the place of the public constructor and showTree, so the window always holds what it needs to rebuild. redraw looks up the row with rowOfFile and closes the window when that returns a negative row. Otherwise it notes the focused card's file, rebuilds the lineage tree and sets it again. It also takes the title from card 0's face, where the creature's name was passed in before.

redraw hangs off the controller's refilled signal and the model's rowsRemoved and dataChanged signals. faceOf and photoOf move into the window, and the callers that used showTree have to switch to open. Tests should cover three things. A deletion of the creature closes the window. A refill keeps the same creature and the focused card. An edit to a record renames the title.